The command-line renderer trusts whatever a WAV or AIFF header claims. If a file says it holds far more frames than it does, or points its data past the end, the renderer can allocate what the header claims, render far more than the file holds, or write silence where it cannot decode samples. It does this instead of saying the input is bad. Such a file should be refused. The renderer should print one line that names the file, exit with status 1, print nothing on stdout and leave the output folder untouched. Broken or hostile inputs must never turn into plausible-looking output.

Right now renderFile builds a juce::AudioFormatManager, registers the basic formats, and asks it for a reader for o.input. The only checks afterward are that a reader came back and that channels is at least 1, rate is positive and length is non-negative. lengthInSamples comes straight from the header. A file that announces a huge frame count, a WAV whose data chunk runs past the end, or an AIFF that announces frames after the sound chunk all pass those checks. The renderer then sizes buffers and loops by that length, and the reader quietly hands back zeros for frames that aren't there. The cause is that the framework readers take the header's frame count as truth, so the renderer has to check sizes itself.

Bolting more conditions onto the existing check after createReaderFor is too late. By then the reader is built, and the only thing left to judge is the length it reports. So I'm moving input opening into its own openAudioInput in AudioInput.h. It takes the stream plus the display name and checks the file before and after the framework reader sees it. It returns either a reader or an error line that already names the file. renderFile just passes that error to failure(), and the old channels/rate/length check moves inside the new function. That keeps renderFile short and gives a fuzz target one entry point to hit. The renderer's wording for refusals has to stay one line beginning with the file's name, and the exit code stays 1, not the usage code.

For tests, the regression inputs live in fuzz/regressions/render_file. One test walks every file there and copies each into a scratch folder with a .aiff or .wav extension depending on its name prefix. It runs the renderer and asserts status 1, stderr starting with "tolvarine-render: " plus the input path plus a space, exactly one newline, empty stdout, and an unchanged folder snapshot. It also asserts the directory isn't empty, so a missing path can't pass vacuously. A second test records why the renderer does its own checking. It opens wav_data_past_the_end with the plain WavAudioFormat and aiff_frames_announced_after_the_sound with AiffAudioFormat, and asserts lengthInSamples times 4 exceeds 1000 times the file size. If the framework ever starts checking sizes itself, that test fails and tells us.

Edge cases to keep in mind inside openAudioInput: data chunks that end beyond the stream, frame counts whose byte size overflows, and AIFF chunk order where the frame count comes after the sound data. The test file needs juce_audio_formats, algorithm and memory included.